When a server answers with the status line "HTTP/1.1 000", the time query fails to report that status. A zero status reads as "no status yet", so the failure reason falls through to something less informative. A literal 000 should be reported as "status 000", like any other non-200 status.

In QueryServerTime, the status starts at 0 and is filled in once the head arrives. The check that reports a non-200 status skips 0 because 0 stands for "no head was read". A server that really sends 000 therefore looks like no status at all. Its failure then comes out of the transport or framing path, not "status 000". The cause is that the sentinel collides with a valid wire value. So I start status at -1, a value no status line can produce, and compare against -1.

Printing with std::to_string would also show the code as "0". I format it zero-padded to three digits, so the reason says "status 000" and matches the line on the wire, while normal codes print as before. The phrase is still appended only when it is non-empty. The answer table gains a Status000 case: status line "HTTP/1.1 000 " with a digit body, expecting the result -1 and the reason exactly "status 000", with no phrase.